The import benchmark's "first import" figure is not really a first import. It is taken inside the benchmark process after the environment is set up, and only for the 10,000-slip ASCII file. The accented file and the 50,000-slip file are never measured cold. Nothing reports what a process keeps after an import, such as the connection buffers that libpq never gives back. The heap goal line also appears only when every timing median is positive. I want a clerk's real first import measured for each kind of file, with its time, its heap peak and what stays held afterwards, each checked against a goal.

Right now `main` calls `Ambiente::Get()`, clears the tables and runs `Importa(a, 10000)` once before `RunSpecifiedBenchmarks`. It prints that run's milliseconds and its bytes per slip beyond the file text, and later feeds it into the 2048-byte heap goal. That run shares a process with whatever the environment already did: the host connection, the database handle and probably the file generation. Its allocator and its connection are already warm, which is exactly what a clerk's first import does not get. The other two kinds of file are never measured cold at all. The heap summary sits inside the block that needs all seven medians to be positive, so a partial run prints no heap figures.

A clean first import needs a clean process, so I will start one for each kind of file. The benchmark binary re-runs itself: I read `/proc/self/exe`, start it with `popen`, and pass a flag plus the database name, the file path and the slip count. In `main`, the child check comes first, before `benchmark::Initialize` and before the environment is set up. The child opens its own connection to the same database, so `Ambiente` needs an accessor for the database name. It builds a `db::Database` on that connection, imports once, and prints three numbers on one line. The parent reads them with `fscanf`. I considered a plain `fork()` of the current process, but it would inherit the parent's warm heap and defeat the purpose; a fresh exec does not.

To share the measuring code, `Importa` takes a database and a file path, and the existing `Ambiente&` overload just delegates to it. The third figure is what the process holds after the import beyond what it held before. I read `BytesEmUso` around the call in the child. By then the `ImportacaoDDA` and its dialogs are destroyed, so what remains is mostly the connection's buffers, which libpq grows and never shrinks. That gets its own goal, at most 1 MiB across the three files. The heap-per-slip goal now takes the maximum over all three cold imports and the warm 10,000, 10,000 accented and 50,000 figures. I move that line, and the new retained-bytes line, out of the medians block so they always print. The comparison of the first import against the warm ones keeps using the 10,000 ASCII cold run.

There are some edge cases. Before each child runs, the parent calls `Limpa()` so the import meets empty tables, and it clears them once more before the warm benchmarks start. A child that fails to start, exits non-zero or prints fewer than three values should make the parent throw with the command in the message, rather than report zeros as if they had met the goal. The command line is a plain space-joined string, so it depends on the database name and temp file paths having no spaces. That probably holds for the generated files, but it is worth keeping in mind. Reading `/proc/self/exe` ties this to Linux, which matches how the private cluster script is used.

This matters now because the file reading and writing are being reworked to hold less. The whole file is read into one buffer sized from `fstat`, the output is written in bounded blocks, and CP1252 is appended in runs. The cold figures are what will show whether a fresh process really benefits from that, since the warm runs hide fresh-page costs.

To check the work, I will run the binary and confirm three cold lines appear with plausible, differing figures for the three files. The 50,000 file should show a larger retained figure than the 10,000 file only if buffer growth depends on size. Both goal lines should print even when I filter benchmarks so that some medians are missing. A deliberately bad path passed to the child should surface as an exception, not as silent numbers.